I'd like to start the viewer with a names file already chosen, e.g. `senki --names FILE SAVE`, so the powers are named and coloured as the file says from the start. Today that means opening the save first and then picking the names file by hand.

In main the save is not opened at once. It is queued with QTimer::singleShot, so a `--names` value read from the parser reaches `window.useNamesFile` before any save is loaded. The window's names handling is probably built around a loaded history. Given first, the file would likely do nothing or complain, and the save opened afterwards would come up with plain codes. I could instead call `useNamesFile` inside the queued lambda after `openFile`. But that ties the names to a save given on the command line. The window itself should keep the chosen names file and apply it to whatever save it opens next, whether from the command line or a dialog.

In main I'll make the value an absolute path with QFileInfo. The usage text gains the option. A missing value should be a usage error that reports "Missing value after '--names'".

The window test should give the file, then open the two-power save. It should pin two things: the legend's first line reads "Northland (8): 77 州", and no dialog box (probably what `boxes()` collects) appears.